When storing a scene's data fails, for example because the disk is full, the user only sees a plain "DB Error" message. The scene editor should report the failure the same way other record editors do: what was typed stays in the fields, and storing is retried later.

In ctSceneData, the helpers `began` and `fail`, plus the final commit in `finishStore`, all report a failed store through `Globals::ShowDBError` or `ToolRecords::commit`. That shows only "DB Error: " with the engine's message. Other editors such as ctIdea and ctAvatar are moving to `RecordEditor::reportUnstored` and a matching `ToolRecords::commitStore`. In the bound-field code, a value that is still unstored is kept and tried again when the field is hidden, and a reload does not overwrite it in the meantime. Scene data should follow the same pattern so that its failure message and its kept text agree.

So I'm replacing the `ShowDBError` calls in `began` and in the non-query branch of `fail` with `reportUnstored`, and switching `finishStore` to `commitStore`. `ShowQueryError` stays where it is, because a malformed query is a different failure from a store that could not land. A test should check that a failed begin, a failed store and a failed commit each go through the unstored report and roll back the transaction, and that query errors still reach `ShowQueryError`.